The helpers that run a child process and collect its output end the whole process when a pipe cannot be opened, made non-blocking, or when fork fails. Callers that switch a domain off before running a tool never get the chance to switch it back on, so a transient resource failure can leave a domain disabled. These helpers should instead report the failure and hand back a failure result, letting callers recover and clean up. The error messages should stay the same; only the exit should go.

Right now open_gather_pipe calls print_error with a first argument of 1 when make_pipe fails or when set_nonblocking on the read end fails. fork_execv does the same when fork returns a negative pid. As I read it, that first argument is the exit code and 1 makes print_error end the process. So fork_execv_getouterr and fork_execv_getout never return an error from setup. They either go on to gather_until_exit or the process dies. That is the problem. A caller that has turned a domain off and then runs an admin utility through these helpers loses the process before it can turn the domain back on. The same reasoning is behind get_dom_id now reporting with 0 and returning nullptr.

I will keep the messages and move print_error to 0, so each failure is still reported but no longer terminates. open_gather_pipe then needs to signal failure, so it returns std::optional<PipeEnds>. I pick that over a sentinel PipeEnds with invalid descriptors because make_pipe already yields an optional, and on success I can return the pipe directly. A failure partway through drops the optional and its UniqueFd members close both ends. fork_execv returns -1 on fork failure. That pid convention is the natural one, and callers can test it with pid < 0.

In fork_execv_getouterr the second pipe is opened only when the first succeeded. If either is missing the function returns -1, and any pipe already opened is closed when it goes out of scope. After fork_execv, a negative pid also returns -1 before anything is released into the Stream array. Nothing leaks, because the read ends are still owned by the optionals. *out and *err have already been set to nullptr at that point, so callers see empty outputs together with the -1. fork_execv_getout gets the same treatment. I need to confirm that -1 cannot be confused with a real result from gather_until_exit. My guess is it returns an exit status, possibly -1 on its own errors too, so callers treating any non-zero as failure will be fine. Any caller that specially interprets -1 deserves a look.

Other callers of fork_execv that relied on it never returning a negative pid also need checking, since they would now go on and wait on -1. Anything that used open_gather_pipe's old return type must adapt to the optional. Two of the other files move away from popen to a shell child with explicit pipes, so their failures are visible in the same way and do not bypass cleanup.

A test should simulate failure by exhausting file descriptors through a lowered RLIMIT_NOFILE. It should then assert that fork_execv_getout and fork_execv_getouterr return -1 and leave the outputs null. It should also confirm that the process survives and that no descriptors leak afterwards. A normal run should still gather both streams and the exit status unchanged.